The public Ambrel class publicly exposes its whole internal model through model(), so hosts can reach and change internals. Nothing is marked for export from the shared library. Hosts should see only the documented interface, and the library should build as a proper shared library with Ambrel and AmError visible.

Right now Ambrel declares model() in both const and non-const form as a public member. It returns *model_, which lets any caller holding an Ambrel reach the full AmModel. The comment says it exists only for the component's own layers: model files, the wizard and tests. Making it public forces that internal type into the public header contract. The classes also carry no export marking, so a shared build will not export Ambrel or AmError correctly. I'll include ambrel_export.h and mark both classes AMBREL_API. I'll drop model() and its definitions. In its place I'll declare DesignerModel, which lives in component/DesignerModel.h, as a friend. That keeps access internal without a public accessor.

The tests that used a.model() switch to modelOf(a), which is probably provided by DesignerModel.h. They need that include, and the enumeration test also needs its char-valued fields assigned as chars. Any other internal caller of model() still needs a look. The tests should pin down that dirty tracking and enumeration behave exactly as before when the model is reached through the internal path.